The bitmap reader refuses ImageMagick's default encoding for palette bitmaps, RLE8, so a common kind of BMP cannot be loaded at all. Its refusals are also hard to act on. Most of them say only "invalid or unsupported format". A short file gets a message with no path and no size. An oversized picture is reported as a memory failure on 32-bit hosts and as truncation elsewhere. RLE8 bitmaps should load with the same pixels and palette as their uncompressed equivalents. Every refusal should name the file and state the actual reason. Readers should report sizes and limits the same way on every host.

Today the bitmap tests sort refusals into three buckets: Invalid, Truncated and TooBig. Invalid becomes "ERROR: file '<path>' has an invalid or unsupported format". Truncated becomes "ERROR: truncated input file (not enough pixel data)", which has no path. TooBig depends on `sizeof(std::size_t)`. Where the product of the sides fits, the short file is noticed first and reads as truncation. On 32-bit hosts the result is "insufficient memory". So the message a user sees for the same file depends on the machine. That probably follows from the reader working out the pixel count before checking it against any bound. The run-length test `RefusesImageMagickRunLengthFile` pins down that `im_grey7x5_rle8.bmp` is refused with the generic message.

The work has two parts. First, the bitmap reader learns to decode RLE8, so the ImageMagick file becomes a positive test. The strongest check is that its width, height, pixels and palette equal those of `im_grey7x5_bmp3.bmp`, the uncompressed bitmap of the same picture. Second, the refusal messages get rebuilt so each names the path and the cause. Once every case carries its own text, an enum of three kinds no longer fits. I will give `RefusedBitmapCase` a message string where "%s" stands for the path, which is the shape the other reader tests use. The host-dependent branch goes away with it.

For bitmaps that are well formed but use an encoding we do not decode, the message should name the bit depth and compression. Examples are "a bitmap of 8 bits a pixel with JPEG compression" and "24 bits a pixel with bit-field compression". RLE8 declared on a 4-bit bitmap falls under the same wording. A 12-byte information header gets its own message saying it is an OS/2 bitmap. Truly broken input keeps the plain "is not a valid bitmap picture" text. That covers an empty file, a wrong signature, two planes and a depth of 2 bits.

The run-length path has edge cases of its own. RLE8 stored with a negative height, meaning top row first, should be refused as invalid rather than guessed at. Run-length data that stops before its end marker should count as truncation, the same as an uncompressed file whose last row is short. The truncation message should read "truncated input file '<path>' (not enough data for 3 x 2 pixels)". The case of pixels after a huge header, with a colour count of 0xFFFFFFFF, should also stay a truncation.

For size, I want one limit checked against the header before anything is allocated: 32767 pixels a side and 268435456 in all. The message states both the announced size and the limit. A 2147483647 x 2147483647 bitmap then gives the same "too large" text on every host. The PNG, PNM, GIF and TGA readers share that wording, and their tests move to matching path-bearing messages. One example is PNM's "unsupported maxval 0 (1 to 65535)".

Other tests depend on the old refusal. The `LoadImageFile` choice test used a run-length bitmap as its example of a file the bitmap reader refuses. Now that RLE8 reads, that example needs to become a JPEG-compressed bitmap. Its expected text becomes the reader's own message with the path substituted, since the signature alone now picks the reader. Any other test built on the generic format message probably needs a look too.